Adding a disk to the catalog is slow when the disk holds many files. Each file row and each fixity row goes in through its own INSERT, so a large disk needs thousands of separate statement executions. Recording a disk should take far fewer round trips while storing exactly the same rows.

Today the disk-adding code prepares one `Statement` from `kInsertFile`, which has sixteen numbered placeholders. It binds and runs that statement once for every entry in `disk.files`. It does the same for `disk.held` with `kInsertHeld` and six placeholders. The per-row execution is where the time goes. I want each statement to carry many rows. So the SQL constants become prefixes ending in "VALUES ", each with a column count (`kFileColumns` = 16, `kHeldColumns` = 6). The catalog side then appends as many value groups as a batch needs. The column lists do not change, so the columns, the order and the `seq` numbering stay the same.

The batch size is capped at 32 rows. That keeps the file insert at 512 parameters, inside the 999 that any SQLite build allows. The last batch is usually short and needs its own statement. Texts made per row (findings, clock warnings, lost spans) have to stay alive until the batched statement runs, since the bindings probably point at them. A test should add a disk with more than 32 files, and with a count that is not a multiple of 32, then read back every row in order.